The multi-select open dialog and the folder picker each replace the dialog's whole option set with their one option. That drops the defaults Windows gives: picked items must exist and be file-system items, and the dialog must not change the process's current directory. As a result, a picker can return virtual items or move the working directory. Both dialogs should keep those defaults and add only their own option.

Right now, apply_settings calls SetOptions with only FOS_ALLOWMULTISELECT for OpenMultiple and only FOS_PICKFOLDERS for Folder. SetOptions replaces the whole set, so those two operations lose every default. That includes FOS_NOCHANGEDIR, which keeps our working directory steady, and FOS_FORCEFILESYSTEM, which keeps results turning into real paths. The fix is to read the current options with GetOptions, OR in the one flag, and write them back. I'll put this in a small helper, add_option, that returns false if either call fails, so a failure still aborts like the other settings do. An alternative is to hard-code the default bits alongside our flag. I'd rather not, because the dialog object owns its defaults, and the save dialog's defaults differ anyway. The option step is the last setting, so each of those branches can just return the helper's result.

The recording test double now has to answer GetOptions instead of treating it as unexpected. It should record the call and hand back a fixed default set, 0x1848. The expected call sequences then show GetOptions followed by SetOptions with the defaults kept: 0x1a48 for multi-select and 0x1868 for folders. The starting-directory cases that use the folder picker need the same update. The recorder should also let a GetOptions failure be injected, so the abort path gets covered, probably wherever other calls already fail in the tests.